Users sometimes save the program's INI files as UTF-8 in their own editor, with or without a byte-order mark. The reader assumes Windows-1252, so accented values come back garbled and a mark before the first section can hide it. Such files should read back the same Windows-1252 text, and anything the program writes into them should stay UTF-8, so the file keeps one encoding.

Today ReadLines takes the whole file, splits it on LF, strips a trailing CR and reports only whether the file uses CR LF. That one bool flows through LinesToRead, WriteLines and loadedCrlf_. Every byte is taken as Windows-1252, so a leading UTF-8 mark stays glued to the first line and UTF-8 sequences reach callers as two or three odd characters. Adding more bool out-parameters would not scale, so I am bundling line ends, UTF-8 and the mark into one Layout that is read, cached in loadedLayout_ and handed back to the writer. I am not converting the whole file to Windows-1252 on load, because every write has to keep the other lines byte for byte.

On read I strip the mark when it is there and treat the file as UTF-8 if it has the mark or LooksLikeUtf8 accepts it. Section names and keys are decoded with Utf8ToCp1252 before they are compared. Values are cut to kMaxValueLength only after decoding, so the cut never falls inside a character. A file ending in a lone CR should count as CR LF so its lines go back unchanged. The writer still needs a look so that it encodes new text as UTF-8 and restores the mark. Tests should cover a file with a mark before [Main], non-ASCII values with and without a mark, a write-back check, and truncation near the limit.